When saving fails while someone is playing (for example a non-empty folder sits at the save's temporary name), the session reports the failure. But once the player goes back to the menu and the game is closed, that game seems to be lost. Play then either starts a fresh game without asking or offers the older file on disk. Instead, the unsaved game should stay the game in progress, in both adventure and survival. Play should ask as it does for a saved game, Continue should bring it back as it was, and the first save that works should write it. This should also hold when another player uses the program in between.

Right now the session tests cover a failed save that keeps the previous file and leaves the game open. They say nothing about what happens after the game is closed. When I read `GameSession`, the in-memory game probably goes away with `reset()` or when the current user changes. After that, `play_adventure()` and `play_survival()` probably decide between asking and starting fresh only by whether a saved file exists. So a player whose saves kept failing loses everything once they return to the menu. If there was no file, they get a new game without a question. If there was an older file, Continue loads that and silently drops what they did since.

The fix I want is for the session to hold on to a closed game whose last save did not get written, keyed to its mode and its player. That held game should count as the game in progress. Play should ask exactly as for a file on disk, with Continue returning that object and New discarding it. Any later `save()` should try to write it even when no game is open, and once a write succeeds the held copy is dropped. I prefer this to retrying the save inside `reset()`, because the disk is just as likely to refuse a second time. I also prefer it to loading the file on Continue, because the file is exactly what is out of date. The same model covers the cross-user case. The held game belongs to Ann, so Bob's Play must not ask about it, and Ann's must ask again after `load_user("Ann")`.

There are several edge cases to cover. The obstruction is a folder with something inside it, created with `create_directories(file + ".tmp/kept")`, so the temporary file cannot be made and the real file is never touched. If the player never saved before, the file must still not exist after the failed save. If they did save before, its bytes must stay identical until a save actually succeeds. This must hold even after Continue or New, because answering the question must not write anything on its own. Answering New must also clear the held game so that a later save writes the fresh game rather than the old one.

To test this well, I'll write a test that loops over both modes, "never saved" versus "saved before", and three endings. In the first ending the player continues. In the second, the obstruction is removed and `save()` is called while no game is open. In the third, the player starts anew. A small table of `Progress` entries describes each mode: how to start it, a change to make (opening "forest" in adventure, setting `record_level(game).own` to 9 in survival), and a check for that change. Because the table uses `std::function` and the trace uses `std::string` and `std::to_string`, the file needs those headers.

For each combination, the test should pin down several things. Play raises `app.questions` by exactly one, and the session has no game until the answer. Answer 1 restores the change and answer 0 does not. The disk content equals what was there before. After the obstruction is removed, `save()` writes a file whose reread game shows the change exactly when the player continued. In the "saved without it" path, the reread file must carry the change even though nobody reopened the game.

A second test follows Ann and Bob. Ann's save fails and `set_current_user(nullptr)` logs her off. Bob, created fresh, plays adventure without any question and saves. Ann is loaded again, Play asks once, and Continue shows "forest" open. This probably also needs the user-switching code to keep the held game when the current user changes, which I still need to look at.